Several failure-injection tests can't run on Windows today. The package-changed-mid-extraction test assumes the package file can be removed or truncated while the extractor holds it open, but Windows refuses that and the test errors out. The beyond-4 GiB test writes its package in a way that may produce a real multi-gigabyte file on Windows, and it compares console output character for character. I want these tests to build and pass on Windows while still checking the same behaviour, and to stay exactly as strict on POSIX systems.

The package-changed test runs four cases from the progress callback after the first entry is written: removing the package, replacing it with a directory, cutting it short inside the second entry, and emptying it. Each change uses the throwing forms of fs::remove, fs::create_directory and fs::resize_file. On Windows the extractor still has the package open. Windows refuses to remove an open file, and it may refuse to resize one too. So the callback throws out of the middle of ExtractAll instead of testing anything. The test's own expectations also assume every change succeeds.

I don't want to skip these cases on Windows, because what happens when the OS refuses is still worth pinning down. If a change is refused, the package is exactly as it was listed, so extraction must succeed and write all three entries whole. I'll switch each change to the error_code overloads and have it return whether it took effect. For the replace case, the directory is only created if the remove worked. The callback then records two things: that it ran at all, and whether the change happened. The test asserts the callback ran. On non-Windows it also expects the change to have happened, so the POSIX path can't weaken quietly into "refused, all whole". The expected result and file map become c.ok and c.files when the change happened, and true plus the all-whole map when it didn't. Since the all-whole map now shows up three times, I'll name it once. The invariant that entriesWritten plus failures equals three holds either way. The "cut short" reason check loops over an empty list in the refused case, so it stays as it is.

Pattern builds the second entry's payload, so this test needs it on every platform. It currently sits between Snapshot and the `#ifndef _WIN32` guard, so neither of them is inside it. I'll move Pattern above Snapshot and move the guard up so that Snapshot falls inside it, since it is probably only used by POSIX-only tests. I still need to confirm where that block ends relative to the package-changed test.

The sparse test writes "hello" at offset 0 through an ofstream, seeks to kFar, which is listed as offset 0x140000000, and writes the far entry, the index and the footer. On POSIX, seeking past the end leaves a hole. On NTFS, a file that isn't marked sparse probably gets the whole gap filled with real zeros, which is gigabytes of disk and time. I'll move this into a testing helper that takes a list of offset/bytes regions and writes them sparsely on each platform. On Windows that means setting the sparse attribute before writing. The footer is built beforehand and appended to the last region. The file-size assertion stays as it is, and the stat-based block check is still POSIX-only. With no ofstream left in this file, the fstream include goes away.

The expected stdout strings for --list and --extract are compared raw. On Windows the console output probably differs, most likely in line endings. I'll route those expectations through a helper that turns logical text into what the console actually writes on the current platform. On POSIX it should leave the text untouched. That helper and the sparse writer live in the shared testing support and still need to be written there.

The tests should pin down a few things. On POSIX, all four changes apply and give the same files and results as before. On Windows, a refused change gives a successful extraction with every entry whole. The sparse package lists the far entry at its offset and extracts it byte for byte.